Printing an order gets slower as the order history grows, and opening a large history takes longer and uses more memory than it should. Every print re-sorts and rewrites the whole table even though only a few rows are new. Loading copies every row out of the decoded file although most rows are already in their stored form. Building the counterparty and unit lists also re-splits rows many times. Working with big histories should feel the same as with small ones, and the stored rows and working file must stay as they are today: sorted by bytes, no duplicates, no empty rows.

Today `loadRows` decodes the working file and passes every history row through `normaliseRow` and `addRow`. Each row is copied into `text_`, so the decoded text and the store sit in memory side by side. `appendOrder` calls `addRow` once per printed line, and `writeRows` then always calls `sortUnique` over all rows, builds the complete file string with `buildHistoryFile`, and writes it. `buildLists` calls `field()` two to four times per row, and each call splits the row again. It then collects one unit view per row into a vector and sorts it with `sortUniqueViews`. The work per print is proportional to the whole history, but only a few rows change.

Loading should take the decoded string as `text_` itself. I will record spans by offset and length, and run `normaliseRow` only on rows that fail a check for already-normal form. Those rows go through `addRow`, which appends to `text_` and can reallocate it, so I collect spans first and read them back through a small `spanText` helper. Holding string_views across that loop would leave them dangling. The offsets are `uint32_t`, so a decoded file larger than `UINT32_MAX` has to fail rather than wrap.

To avoid sorting on every print, the store needs to know whether its rows are already sorted and unique. I will keep an `inOrder_` flag. `clear` and `sortUnique` set it. `setRow` and `emptyRow` drop it, because they can break the order or leave an empty row. Each appended row compares itself with the current last row using strict `<`, so a duplicate also counts as out of order. A freshly written history loads in order, so the usual case is a sorted table.

I considered always appending and sorting whole, and also a heap or tree. Binary search over the sorted spans is simpler and matches the order `sortUnique` already produces. New rows come from one order, so there are few of them, and each insertion moves only span entries, never text. The new text goes to the end of `text_` while its span sits at the right position. Empty texts and exact duplicates are skipped. If `storeText` fails, the inserted placeholder span has to be erased again. When the table is not in order, the old path remains: add everything, then `sortUnique`. `appendOrder` therefore has to gather the composed rows into a vector instead of adding them one by one, and `writeRows` sorts only when the table is not in order. The file write can also be streamed in pieces, so the full encoded file never exists in memory.

In `buildLists` I will split each row once and keep the split of the following row to compare counterparties. `line()` returns an empty view past the end, so the last row still works. Units go into a `std::set` seeded with the defaults, so only distinct units are kept and sorted. Set order is byte order, which should match what `sortUniqueViews` gave, and empty units are still skipped.

The test should start from a history that is reversed and has one row twice, so the first write must sort it whole. After that it should print several times with counterparties that land at the start, in the middle and at the end, including a repeated one. After each print it should read the working file back and check that the rows are strictly ascending and equal to the expected set.